Table cells and rows that give a picture through the HTML BACKGROUND attribute, and blocks whose style names a background image, show no picture today; only background colours appear. Pages using tiled cell or block backgrounds should show those pictures, tiled, and repaint them once they load.

Today HtmlElement offers GetCellBackground, which walks from a TD or TH up to its TR for a colour, but nothing gives the cell's BACKGROUND URL. The table layout passes only that colour into SetTableFrame, so a cell with a picture ends up in the shared cell style. I mean to add GetCellBackgroundUrl, modelled on GetCellBackground. It climbs through TD, TH and TR, reads the CellRecord's background, skips empty handles, and stops at the row so a table's own attribute does not leak into cells. When nothing is found it returns an empty UrlHandle.

Around it, the layout has to turn the URL into an image number in the cell's BoxStyle. A style image wins over the attribute. A cell that carries a picture must not share the cached cell frame. The box must also be registered so it repaints when the image arrives. A test should load a page with a tiled cell and a tiled div, and check that only the first cell and the block show tile pixels.